The ShutupStopsTheSoundAtOnce test checks that nothing more reaches the output after Shutup by taking a sample count, sleeping 200 ms and comparing again. That sleep slows the suite and proves little: a writer that is slower than 200 ms, or has merely paused, would still pass. The test should instead show directly that the audio device has let go of the output once Shutup returns.

Right now, once audible output appears, the test calls Shutup, expects player_.IsOpen() to be false, reads the samples in output_, waits 200 ms with QTest::qWait, and expects the same count. That only samples one window of time. It is slow, and a late write from the device would slip past it. The real claim is that the output file is no longer held by anything, so I want to assert exactly that. On Linux, /proc/self/fd lists every open descriptor as a symlink. If I resolve output_ with QFileInfo::canonicalFilePath and compare it with each entry's symLinkTarget, I can tell whether the process still has the file open. Canonicalising matters because the temporary directory may sit behind a symlink, and the fd targets are resolved paths. I list the directory with QDir::System | QDir::Files so that the symlink entries show up.

There is an edge case. If the device never held the file open, the negative check would pass without meaning anything. So I first assert OpenInThisProcess(output_) while playback is running, then assert it is false after Shutup. The AudibleOutput bound of 10 * kOutputSamplesPerSecond stays. The check assumes /proc exists, so the test probably only holds on Linux, and that needs a look.